The settings keys are scattered as bare string literals. Section names like "F6", "F3" and "F1" and value names like "ED3" are retyped in the forms and again in their tests. A typo in any of them quietly reads or writes the wrong place, and nothing says what "F6" means. I'd like every stored setting to be named once, with its section, value name and kind, and have the forms and tests refer to those names. The address-book tests should stop hard-coding "F6" and the per-entry value names. They should still check exactly the same stored values.

The address-book tests speak to the store in raw strings. storeBook writes thirty values under the section literal "F6" using a local valueName helper. The registration, unregistered-edit and entry-selection tests seed or check values through m_settings.store and m_settings.storedValue, again with "F6" and names like "ED3" and "ED1" typed out. The form itself keeps its own Section constant and its own valueName. So the same key grammar lives in at least two places, and the tests only agree with the form by coincidence of spelling.

The cause is simply that there is no single description of what is stored where. I am introducing a settings schema that holds named sections, such as Stored::Section::AddressBook and Stored::Section::Options, and typed entries such as WindowX, NotifyOnReceipt and Password. The thirty address-book fields are indexed, so they get a function, Stored::addressBookField(number), rather than thirty constants. The form then reads with store.read(Stored::addressBookField(number)) and writes with store.write(...), and its private Section and valueName go away.

In this test file I have two choices for each call site. Where the fixture is given a whole entry, as in the seeding calls for fields 3 and 1, the entry form is clearest, so I pass Stored::addressBookField(n). Where the test loops and needs the bare value name, for example the failure message "'%1' の設定に失敗しました" built from valueName(order[written]), I keep the test's own valueName helper. The section argument becomes Stored::Section::AddressBook. I could rewrite every loop to use addressBookField too. But the message text needs the name as a string, and keeping valueName in the test also gives an independent check. If the schema ever produced a different name than "ED%1", these comparisons would catch it instead of silently following along.

The edge cases are mostly about keeping behaviour identical. The registration test still expects only field 14 to hold "192.168.0.4" and every other field to read back empty, including field 3, which was seeded with "old name" and then cleared. The partial-write test still walks storeOrder, counts how many values were written before the failure, and requires that count to be strictly between zero and the full order size. Values at or past the failure point must be std::nullopt. None of that logic changes, only how the key is spelled.

Other places have to move with this. The settings store tests switch to typed read and write against schema entries. Where they still hand-write raw text, they use the entry's .section and .name. The preferences-dialog tests replace "F3"/"ED1"/"ED2" with Stored::Password and Stored::PasswordConfirmation, and "F1"/"Y" with Stored::WindowY. The fixture probably needs overloads of store and stored that take an entry. I still need to check that every overload the tests now call actually exists on the fixture.

What the tests should pin down is that the on-disk layout is unchanged. AddressBook must still be the section the old "F6" named. Field n must still be stored under the name valueName produces. Stored address-book values must still round-trip through the form in storeOrder. If any of those drifted, existing settings files would stop loading, so the test's independent valueName stays as the anchor.